Messages that the radio link and the write check produce reach the transfer window as finished English strings. The window then shows them as they are, so a translated build still shows English captions, notices and read-back reasons. The transfer window needs to show every message from the core in the user's language. That covers the reading or writing caption, the notice about what the radio now holds, and the reason a write's read-back was not checked. The reason must stay readable on its own, without the "could not check" head in front of it.

Right now `UncheckedReason` takes `verify.link.message` as a std::string. It turns it into a QString and strips the English `kMsgVerifyReadFailed` head by text prefix. If nothing is left, it falls back to "the check was stopped". The caption is the raw UTF-8 of `kTitleReading` or `kTitleWriting`, and `outcome.holdsMessage` goes to the messenger as plain text. None of this passes through translation, and the prefix strip works only while the message is exactly the English concatenation the verifier builds.

The core now builds these messages as `zem::Text`: a context, a source pattern and arguments. `VerifyWrite` gives the link message as `kMsgVerifyReadFailedBecause` with the inner reason as its first argument. So I stop matching on strings. If the text is marked, its source is `kMsgVerifyReadFailedBecause`, and it has an argument, I translate that argument alone. That keeps the reason standing by itself even when the translated head reads differently. Any other non-empty message is translated whole. An empty one still gets the "the check was stopped" fallback. The caption goes through `Translated(zem::LinkText(...))`. The holds notice uses `outcome.holdsText` with the messenger's new `notice(const zem::Text&)` overload. I need to check that the outcome type exposes `holdsText` and that `core_text.h` provides `Translated`.

Edge cases: an "abandoned" read with no message now carries `kMsgRadioDidNotAnswer` as its argument, so the reason is still translated. A marked text without arguments falls through to translating the whole message. The core test should pin down that `english()` still renders today's exact strings, so older comparisons keep working, such as the link worker matching a notice against `outcome_.message.english()`. It should also check that each place is filled once, in any order, that argument values are never re-expanded, and that a literal "%" survives.